Several end-to-end test files each build their own copy of the expected login banner: the line asking for a Velmora access token from the console URL, with the sample token shape, followed by the access-token prompt. The copies differ only in where they stop, and they all repeat the same string assembly. If the login wording changes, every copy has to be found and edited by hand. The tests should share one definition of this expected text, while each test still checks exactly the same output as it does today.

In the terminal test file, a local helper `LoginIntro` builds only the intro line: the token request with `cmd::settings::kConsoleUrl` plus "/tokens", and an example made of `kTokenPrefix`, an underscore and 22 X's. The two tests that use it append "🔒 Access Token: " themselves. Other test files repeat the same construction with different endings. One helper named `LoginPrompt` already stops after "Access Token: ". Another helper with that name also appends "🔐 Checking token...\n". A third helper, `LoginLines`, inlines the whole text. These are duplicates that have started to drift.

I'll keep a single `LoginPrompt` in a shared test header that every e2e file includes. It ends right after "🔒 Access Token: ", since that is the common prefix. The terminal tests need it to stop there, because the echoed token or "Error: EOF" follows directly. Files that expect the checking line append "🔐 Checking token...\n" at the call site. Putting the checking line inside the shared helper would break the Ctrl-D test, which never gets that far. Adding a second shared variant would only bring back the split I'm trying to remove.

The expected strings have to stay byte-for-byte the same. In `LoginTypedByHand`, the token and the newline-led "🔐 Checking token..." line still follow the prompt. In `CtrlDAtThePromptIsTheEndOfTheInput`, "Error: EOF\n" comes straight after the prompt. Every file that had its own helper needs the new include and its local copy deleted. Otherwise the duplicate definitions in the anonymous namespace would clash with, or shadow, the shared one. Nothing new needs testing. The existing assertions pinning exact output are the check.